The object's lock has no note on why it covers a whole call. A reader may narrow it to single property reads and writes and let threads mix one call's inputs and results. Its purpose, and the wait a window-thread caller can face, should be written down.

The class keeps its values in FValues behind FLock, a QRecursiveMutex. The only note on it explains why it is recursive: saving and loading the settings read the object the way a caller does. Nothing says why the lock is held across setting the inputs, the exchange with the device and storing the outputs, rather than around each Store or Value. A call is one request and one answer on one link. The result properties, such as ResultCode and ECRInput, belong to the call that set them. A second thread interleaving would send half of its inputs or read another call's answer.

So I am only adding a comment, with no change to behaviour. It also states the cost: a call from the window thread on an object a worker is using waits until the worker's exchange ends, up to the link's timeout. Pages and steps are supposed to avoid that by giving the worker its own object or switching their buttons off meanwhile. I still need to check that the call paths really take FLock for the whole call, so the comment matches the code.